The text decoding routines (detectAndDecode, decodeContent, decodeBytes, looksLikeUtf8) take a full window Form just so they can run pending events during long scans. As a result, the console front end has to pose as a window and stub out a dozen control accessors it will never use. Decoding should only need something that can process events. Then non-GUI callers can drive it without that pretence.

Right now this header includes platform/form.h, and every decoding entry point takes an optional Form*. Looking at the implementation, the pointer does one thing: looksLikeUtf8 calls processEvents on it after each kEventStride chunk. decodeContent, decodeBytes and detectAndDecode only pass it along. The header itself already says the pointer exists so pending events can run during long tests. So the dependency on Form is far wider than the use. I'll make the parameters the narrower JobHost* and keep the nullptr defaults, so callers that pass nothing are unaffected. Any Form-derived caller should still convert, as long as Form probably derives from JobHost. That needs a look.

The same narrowing has to go through TextSource::open and detect, FolderLister, EngineContext (which now gets its stop flag from the host) and ConsoleHost. Once ConsoleHost derives from JobHost, its stubbed control accessors can go away. A test should check that looksLikeUtf8 still calls processEvents on a supplied host for each stride chunk and returns the same verdict with a null host. It should also check that detectAndDecode still reports not_enough_memory through error on bad_alloc.